Analysed function bodies still do avoidable work on their most common paths. An IF whose test compares a variable with a FIXNUM, or two variables, works out at every run which comparison it is, although that is known once the body is analysed. A call argument such as (- N 1) or (+ N 2) runs a full arithmetic form when it could be computed in place. Recursive and looping code should get faster, while every answer stays exactly what the general evaluator gives, including 16-bit wraparound and operands that are not FIXNUMs.

Today run_if_variable_fixnum and run_if_variables check that their operands are FIXNUMs. They then shift the comparison's outcomes mask by (a < b) * 2 + (a == b) and take the low bit. The mask is read from test.outcomes on every run. It never changes after analysis, so this is a memory load and a variable shift inside the hottest branch of counting loops. Meanwhile, when a call's argument is (- N 1), the argument loop finds that leaf_value returns nullptr for it and calls c.run. That is a full indirect call to the arithmetic routine just to add a small constant to a variable.

For the IF case I want the mask to be a template parameter. A relation_holds<outcomes> helper then becomes a single comparison after constant folding. I'll template both routines on the mask and choose the instance once in if_run. The mask's bits stand for greater, equal and less, so the six relations give exactly the six masks from 01 to 06. A switch over those values is enough, with the default taking 06. I'd like one selector shared by both routines. A function template can't be passed as a template template parameter, so each routine gets a small class template, if_variable_fixnum and if_variables, that exposes it as a static constexpr run. for_outcomes takes the class template. The slow path into if_general stays exactly as it is.

For arithmetic I considered a dedicated run routine for "variable plus constant". The cost I want to remove is the indirect call itself, though, so the caller has to recognise the form in place, the same way it already does with leaf_value. When a PLUS or MINUS form has a variable first operand and a FIXNUM constant second operand, I'll mark it with a new kind, variable_offset, and store the addend in an offset field. The binding loop then tries offset_value before falling back to c.run. c.run is still set by arith_run, so a variable that is unbound or not a FIXNUM still goes the general way. TIMES is left out.

The wraparound needs care. Minus becomes plus the negated constant, and the negation is done as int32_t. That way a constant of -32768 doesn't overflow a 16-bit negate. The sum is formed in 32 bits, then narrowed through uint16_t to int16_t to get 16-bit wrap. Whether that matches what the general arithmetic does on overflow still needs a check against arith_run's routines. A variable_offset test in an IF falls to if_general through the default case, and leaf_value ignores the new kind. Any other switch over code_kind probably needs a look, because this form used to be "other".

The enum, the new field and offset_value belong in the shared header. The comment on code_kind should list the new kind. The N-argument binding path in the call code needs the extra fallback.

A test should cover all six relations in each test shape: variable against a constant, two variables, constant against a variable, and a non-FIXNUM constant. The arguments should fall below, equal to and above each other, and should include a negative, a float and a symbol. The analysed output has to equal the general evaluator's. The test should also check that both the 10 and the 20 branches actually appear, so a mask mix-up can't pass by always choosing one branch.